A script piece's whole-time bound is a fixed setting that does not follow from the waits it must hold. A piece whose call legitimately reads an item page, fetches its pictures and runs the page piece can be stopped early. Also, a test shortening the download wait leaves it unchanged. The bound should be derived from those waits.

This file defines the WebLimits statics. It holds pieceWholeMs as a settable value initialised from defaultPieceWholeMs, and reset() restores it. That number is independent of downloadWaitMs and pieceRunMs. So nothing guarantees that the longest call a piece makes fits in it. That call is setFields: two item-page requests, up to two pictures, and the page piece it runs. Tests also have to set the bound by hand alongside the waits. I'm replacing the stored value with a computation in the header from downloadWaitMs and pieceRunMs. A static_assert there pins the default figure of 128000.

Here that means dropping the pieceWholeMs definition and its line in reset(). Resetting the two inputs already restores the bound. Callers must now call pieceWholeMs(). The engine should capture the value once, for the outermost run, so a nested piece runs in what is left rather than in a fresh whole time. A test should show that a chain of nested setFields calls ends within the outermost's time and that no pictures are requested.